When a saved game can't be opened, whether from File > Open, the recent-files list or the command line, the player usually gets no explanation. Nothing happens, or the game starts its usual level, or the fault only turns up after the board has already turned away. I want every failed open to tell the player, in a plain sentence, which file could not be opened and why: it is unreadable, too large, or not an Ostrel game. Nothing about the current game should change. Someone launching from a file manager never sees standard error, so the message has to appear in the window.

Today `CKorvanView::SetGameFile(path)` only checks that the file can be opened for reading. It stores the path in `m_strGameFile`, and the text is probably read and parsed later, once the board has turned away. By then there is no caller left to report to, so a file holding no game fails quietly. `CMainFrame::LoadCurrentFile` works around this by calling `HoldsGame` first and `SetGameFile` after. That reads the file twice, and the file can change between the two reads. The view also carries its own `kMaxGameFileSize`, which duplicates a rule about file contents.

My plan is to have `SetGameFile` read the whole text at the moment the file is chosen. It will judge that text by GameFile's rules, which is probably where the size limit belongs now, and keep it in `m_pendingGameText`. A new `LoadPendingGame` then parses that saved text once the board has turned, so the judgement and the load see the same bytes. On failure, `SetGameFile` returns false, leaves the board and `m_strGameFile` untouched, and fills an optional `reason`. The sentence comes from a static `ReasonText(const GameFile&)`, which `HoldsGame` can share so both paths word things alike. I prefer this to spreading `HoldsGame` pre-checks to every caller, because that keeps the double read and the race.

Callers change along with it. `LoadCurrentFile` makes one `SetGameFile` call. It drops the file from the recent list only when the file still exists but fails to load; a missing file stays current, so the next save recreates it. On success it clears `m_bNeedsFileName`. Open and recent-file failures show a message through the prompter. A failure named on the command line is shown once the main window is up, and the game then starts as if no file had been given. Separately, a stored level below the first is clamped to the first.

Tests should pin down several things. A non-game file, an oversized file and an unreadable file each return false with a non-empty reason, and `m_strGameFile` and the board stay as they were. The parse uses the text read when the file was chosen, even if the file changes afterwards. `LoadCurrentFile` removes the recent entry only when the file exists.